Queries sent before the previous reply has finished should not make the status line guess. Today it decodes bytes that partly answer an earlier send, and operators must wait. Also, End closes the port immediately, so the last command may never leave it.

Today the status line decodes the whole reply buffer. In secondSendKeepsBuffer an "8" arrives before the second query and "0" CR after it, and the line shows " Stand by", which is a false reading. The end-to-end tests avoid this by waiting for the reply window to close before a query that follows a command. I want the status decode to use only what answers the latest query. In that case "0" CR alone means nothing, so the line goes empty. The buffer itself must stay intact: received() still holds "80\r" and the window still runs on from the first send. The end-to-end tests can then click a query before the ACK arrives. They should pin the sequence from the old state to "" to the new state, and show that " ACK 2 CR " still decodes as input mode 2.

On End, the session closes the line directly. Bytes still queued in the driver can be dropped. I am adding a bounded drain of 1000 ms before close, so a hung device cannot hold up shutdown. The fake line has to record "drain 1000", and both end tests must expect it before "close".